The membership and query screens still carry cryptic pinyin-abbreviation names in their classes, headers and screen registry: ThydaFrm/hydacode, TbjhydaFrm, TbkFrm, ThyczcxFrm, ThyxfcxFrm, TyyxxcxFrm, RecordQueryFrm. Anyone reading the tests or the app code has to decode them. These screens should get descriptive English names, and every caller and test should keep working without any change in behaviour.

Right now the browser test pulls in membership/hydacode.h and the two query headers, reaches the member browser through screens().hydaFrm, and casts the modal dialog it captures to RecordQueryFrm. It then picks the consumption or recharge screen from screens().hyxfcxFrm or screens().hyczcxFrm. The names say nothing to a reader. I'm renaming classes, headers and registry members together: MemberBrowser, EditMemberDialog, ReissueCardDialog, RechargeQuery, ConsumptionQuery, BusinessQuery, and the RecordQuery base. Doing it all at once avoids shims or typedefs that would leave two names in circulation. Every dependent has to move with it: the other browser-based tests, TjzFrm::showBrowser, and the benchmark main that builds these screens directly.

This is a rename only. The widget members (edt_hykh, DBGridEh1, edt_xm and the others) keep their names, and I leave the test's logic alone. The string comparison screen == "hyxfcxFrm" in this test still matches on the dialog's objectName. So far only the C++ type and member names are meant to change, so the objectName probably stays as it is. I still need to check that before I touch that literal. The existing tests already cover the behaviour: the query opens with card 1203 and two rows, and it clears the card when it closes. If they compile and pass under the new names, the rename is complete.